When every connection slot on the LAN recipe server is taken, newcomers sit in the listen queue until some connection ends. Peers that connect and say nothing therefore lock real clients out for up to the whole idle time-out. A peer that trickles request bytes slowly can also hold a slot indefinitely without ever finishing a request. I want a newcomer at the cap to take the place of a quiet connection that owes nobody anything, and requests to arrive whole soon after they start. A connection that owes a reply must still never be closed to make room.

Today `Accept` takes peers only while `ConnectionCount() < MaxConnections`, then calls `pauseAccepting`. The only way back is `Gone`, which resumes accepting once the count drops. `CloseIdle` drops a connection only after `IdleTimeoutMs` of no traffic, 60 s by default. So 256 silent sockets can hold the server shut for about a minute, and they can hold it longer by sending a byte now and then. A trickled request also keeps resetting `Idle`. It only ends if it overruns `MaxPendingBytes`, so it can stay incomplete for a very long time.

I can't just lower the idle time-out. A connection whose reply waits for room, or whose peer reads slowly, legitimately goes quiet. Closing arbitrary connections at the cap is also wrong, because one that owes a reply would lose it. So I'll define "owes" precisely. A connection owes from the moment its command is whole until the reply is fully handed to the system. That covers three cases: a `Reply` stream exists, `bytesToWrite` is nonzero, or `Pending` starts with a list or item request, which is an item name still settling.

At the cap, `MakeRoom` picks the connection that has been quiet longest among those that owe nothing. It also has to have been quiet at least `EvictIdleMs`, because a peer accepted a moment ago may simply not have asked yet. Peers accepted in the same millisecond need a stable order, so I compare `nsecsElapsed`. I also refuse to evict a socket with unread bytes. Qt's buffer isn't enough for this check: bytes may sit in the kernel queue because Qt hasn't read them yet. So I ask the descriptor with FIONREAD.

If nothing can be freed, `Accept` pauses the listener and sets a `Paused` flag. The sweep calls `Accept` again, since connections grow quieter over time and an eviction can become possible without any connection ending. When room is made, accepting resumes. `Gone` no longer resumes on its own. It just queues `Accept` if Qt already holds a pending peer. `Start` clears `Paused`.

The request deadline runs on a second timer, `Asked`. It starts when `Answer` first looks at pending bytes while no reply is in flight. Bytes that arrived during a reply were waiting on us, not on the peer, so they must not count against it. The timer is invalidated whenever a request is consumed: Unknown, List or Item. `CloseIdle` drops any connection whose `Asked` has run past `RequestDeadlineMs`, however steadily its bytes arrive. The default of 3000 ms stays under the 10 s the client waits. The sweep interval must now respect the smallest of the three limits, so I factor it into `SweepMs`: a quarter of the minimum, clamped to 10–1000 ms. `CloseIdle` re-reads it each pass because the limits can change while listening. The header comments and the `MaxConnections` description need updating to match.

Tests need a peer that can tell whether a reply has started, so the silent test peer gains `Unread`, `Take` and `Ended`. The tests should pin down five behaviours. At the cap, a silent peer quiet past `EvictIdleMs` is closed and the newcomer gets answered. A peer whose reply sits unread is never evicted. When every place owes a reply, newcomers wait and are admitted once a place frees up. A request trickled byte by byte is dropped after the deadline. And the longest-quiet connection is the one chosen for eviction.